The pack-screen test file and its neighbours do not follow the project's formatting conventions. The header under test should be included first, before other includes. Long lines should be wrapped, and one-line function bodies should be expanded onto their own lines. Consistent formatting keeps reviews focused on real changes.

The pack-screen test includes PackScreen.h in alphabetical order, after the singleton and FileManager headers. The Mounts() helper that returns FileManager's mMounts map is written as a single long line. Other files show the same drift: the button test places Button.h mid-list and has an overlong SetClickCallback call, a header lists Font.h before Types.h, and ControlHost has one-line Set and PlaySound bodies plus an overlong ResourceManager Get call. What I want is the primary-header-first include order: moving the tested header to the top shows that it compiles on its own. The rest of the includes stay sorted, short functions get braces on separate lines, and long lines are wrapped.

I am changing layout only. Include order can reveal a header that is missing its own dependencies, so I still need to build PackScreen.h and Button.h when they come first. No behaviour changes, so the existing tests only need to keep passing.